GetMoneyAccount on KvServer still returns E_NOTIMPL, so callers cannot learn which money account a portfolio belongs to. It should return the master (money account) of any known portfolio as a new string the caller frees, and it must work from library threads too.

Today KvServer::GetMoneyAccount sits among the unimplemented portfolio stubs and returns quarnet4::dispatch::NoErrorInfo(E_NOTIMPL). The portfolio listeners need it as well, and they run on library threads. So whatever it reads from the session must be taken under the SessionData lock and not from a copy held by KvServer. I am adding SessionData::MasterOf, which looks the name up under mutex_ and hands back its master field. I am deleting the stub here and implementing the method with the other portfolio code. The upcoming selectPortfolios and selectPosPortfolio reject names that are not masters, with the report "Portfolio not allowed, use master portfolio instead". GetMoneyAccount should not do that: it answers for any portfolio, whatever its kind, and a master simply maps to itself.

Edge cases: an unknown name (MasterOf returns false) must fail rather than return an empty string, and a null out-pointer should probably be refused too. On success the result is a freshly allocated BSTR. The method has no DISPID and comes after the type library's methods in the table, so the header comment has to say that. Tests should pin down three things: a trading portfolio maps to its master, a master maps to itself, and an unknown name fails without touching *account. AddPortfolioForTest makes these easy to set up.